The disc filter window reads and writes its conditions directly in the single global filter held in G(). Because of that, the filter state is shared program-wide instead of belonging to one list window. Each disc list should own its filter, and the filter window should work on the conditions it was opened with. The video and book filter windows need the same treatment.

Today TfrmFilter::TakeConditions writes straight into G().Filter. The disc list's where-clause builder, its reset in the TCDForm constructor, and the letter-tab handling also go through G().Filter. So the filter is one global that any window can touch, and it is not tied to the list that shows it. I want TCDForm to own the filter. The list's Where lambda then reads form->Filter, and the filter window gets a copy. I pass the current record into the constructor and keep it as a public Record member. The window fills and changes Record, and the list takes it when the filter is applied. The other option is to hand the window a pointer to the form's filter. That would keep edits live in the list before apply, which is the very coupling I want gone.

The same change goes into TfrmFilterV and TfrmFilterB. In their ShowRecord, TakeConditions and ClearConditions, G().Filter becomes Record. The TCDForm code that creates FilterForm and applies it still needs checking, so that it passes Filter in and copies Record back. A test should pin down that taking conditions leaves the list's filter unchanged until apply, and that after apply the where-clause reflects the window's conditions.